The picture fuzz check runs an album picture's bytes through the outputs' reads and decodes. It never exercises the JPEG that the delivery export makes of a drawing. A malformed picture that breaks that encode step would go unnoticed. The fuzzer should reach that path as well.

Today checkPicture writes the fuzz input into the album's Photo folder and runs each way the reader takes a picture in: the album's file, an outside file, a descriptor, and the bytes. For each it checks the header and the verdict, then decodes at an eighth of the size. It ends with ReadOutputPicture at that eighth. Nothing in it drives the export's JPEG coding. That coding works from the reader's rows, so rows that a hostile picture shapes oddly are never encoded under the fuzzer.

The cheapest fit is one more call at the end. I build a reader from the bytes with PictureReader::ofBytes, using the same name, and ask it for asJpeg(90). I ignore the result, because the point is only that coding runs to the end without a crash or a runaway allocation. Quality 90 is probably close to what the export uses, but that still needs a look. I also extend the header comment so it says the export's JPEG is now checked. The return value stays the file path.